The library benchmark no longer measures start-up the way the main window now does it. The window walks the library on a worker, then fills the library tree and the scope tree from that one walk on its own thread. It also ticks the scope's root and then sets the library watcher on the same root. The benchmark still times a bare walk on the spot. It should time the walk made on a worker and the ticked scope fill. It should also give the total time until both trees are filled and the cost of watching every category, so the start-up targets are checked against real behaviour.

Right now the start-up block in the benchmark makes a CSharedLibraryWalk and times a plain WalkLibrary call on the current thread. It then times library.FillLibrary and scope.FillLibrary, and prints how many directory walks the shared walk made. That was a fair picture when the window walked inline. The window now starts a CLibraryLoader, waits a short while, and adopts the loader's recording into the shared walk if the walk is done by then. After building the trees it ticks the scope root whole, then sets the watcher on the library root. Timing a bare WalkLibrary no longer measures the window's path. It also never adopts a recording into the shared walk, as the window now does.

I want the benchmark to follow the window's sequence closely. A CLibraryLoader gets Start(root), then WaitFor(-1) so the benchmark always waits for the worker to finish. Then once.Adopt(loader.Take()) hands the walk to the shared walk, and the trees can fill from it. I time those three calls together as the walk. The scope timing takes in SetItemCheck on RootItem with kScopeChecked, because the window does that too and ticking 100,000 categories is not free. A QElapsedTimer around the whole block gives the time until both trees are filled, which is what a user waits for. DirectoryWalks() is printed as the number of further walks, so any extra walk after adopting shows up at once.

Last comes a CLibraryWatcher with SetRoot(root), timed on its own. It runs on the window's thread and puts an inotify watch on every category, which may cost a lot at this scale. The headers for the loader and the watcher have to be included. The file's heading comment should say the walk is made on a worker. The later stand-alone fill measurements stay as they are.